The unsorted maps list shows only Mapname, Filename and "in PK3", so there is no way to see from the list when a map was last played or how often. Users who keep a play history want to look at that beside the map names, but not everyone wants the extra width. The list should offer "Last played" and "Played" columns that each user can switch on or off from the list's header, with the choice remembered between sessions. When shown, these columns should keep a sensible fixed width while the name columns still share the rest of the space.

Today the unsorted list view wires only a sort-on-click handler to its header. ListView_MapsResize hands the full width() to Maps_List_Column_Widths and sizes the three columns 0 to 2 from the result. The list class now declares two more columns, Last_Played_Column (3) and Played_Column (4), with History_Captions "Last played" and "Played". So the view has to decide whether those columns are visible, and it has to stop giving the whole width to the first three.

I want visibility to be a user choice that persists, so I'll include core/settings.h and use Load_Flag_Setting and Save_Flag_Setting under the keys "LIST_LAST_PLAYED" and "LIST_PLAYED". I'll keep those keys in a small array indexed by column minus Last_Played_Column, so they line up with History_Captions. The natural place for the toggle is a context menu on the header: setContextMenuPolicy to CustomContextMenu, and one QMenu with a checkable action per history column. That beats adding items to the main menu, because the choice belongs to this view. At construction each action is set from the stored flag, and the column is hidden to match. Toggling hides or shows the column, saves the flag and calls ListView_MapsResize so the layout follows at once. The popup position maps the click point through the header's viewport to global coordinates. I'll give the menu an object name so tests can find it.

For sizing, the visible history columns get fixed widths: 118 for Last played and 56 for Played. Their sum is taken off width() before Maps_List_Column_Widths splits the rest among the first three columns. Hidden columns contribute nothing, so with both off the layout should come out as before. I'm not clamping anything if the view is narrower than the history widths. It still needs a look what Maps_List_Column_Widths does with a small or negative width.

The model, the sort (Sort_Number for columns 3 and 4) and the wiring that supplies history data are handled elsewhere. I should still check that the model really reports five columns, or setColumnHidden on 3 and 4 does nothing. Tests should pin down four things. The saved flags decide the columns' initial hidden state. Toggling an action flips visibility and writes the setting. After a resize, visible history columns measure 118 and 56 while columns 0 to 2 share width minus that sum. With both hidden, columns 0 to 2 get the full width.